Some ROM dumps come with a known header in front of the image bytes. Such a file is not a power of two long, so identification refuses it as NotPowerOfTwo, and the dump inside is never matched. It should be identified by the bytes after the header, whether it is a plain file or an archive member. The report and records should say which header was left out and how many bytes it took.

Today readImageFile takes the file's status from lengthStatus of its length. Only a file whose status is Read is digested. The first kHead bytes are read only when findArchives is set and the length is not an image's, to check for an archive signature. A headered dump therefore stops at NotPowerOfTwo. I want ImageFile to carry a pointer to the KnownHeader it found, null for a file identified whole, and `length` to mean the bytes identified after the header. Then callers such as Session::reportImage can print a line about the header and pass it on to record, and the `keep` buffer is sized to the identified length.

The head read is the natural place to tell the header, since those bytes are read for an archive check anyway. I'll read them whenever the status is NotPowerOfTwo, even without findArchives, and assert that kLongestHeader fits within kHead. A header is accepted only when the length after it is one that identification admits, which knownHeaderOf decides from the head and the full length. TooLarge files are still refused. readWholeImage and the archive member sink need the same treatment: skip the header, then digest the rest. A collection member taken whole is not looked at. Tests should check that a headered file reports Read with the reduced length and the right header, and that its digest equals the bare dump's. A file that only looks like an archive, or has no known header, should stay unchanged.